The guard that keeps QEL Vantry's own folder from being installed into or removed probably covers only that exact folder. Two cases need it too. An app whose folder lies inside the program's folder, or holds it, should be refused before anything is written, with a message that names the app, its folder and which of the two relations applies. A stored record that points at the program's own file inside that folder should be kept on removal and reported as left in place, with the reason given. The program renews itself with update, so nothing else may write or delete there.

The existing test already covers the exact folder. Installing a product into it places nothing and records nothing. A record of that folder left by an earlier version survives a removal, stays recorded and is named. What it does not cover is how close an app's folder can get. An app folder nested under the program's folder, or one that contains the program's folder (for example the parent "programs" folder chosen as an app's own folder), would still reach the program's files. I expect the check that decides this compares whole paths for equality and needs to compare containment in both directions. A record naming a single file inside the folder needs the same treatment when it is removed.

I want one wording for both directions. An install refusal reads "<app> can't be installed: <folder> lies in|holds the folder of QEL Vantry itself, which renews itself with update". Keeping the relation word in the message tells the user which way the clash runs. On the removal side the left-in-place reason uses "it lies in the folder of QEL Vantry itself, which renews itself with update". I am keeping the wording close to what the exact-folder case already says rather than inventing a separate message per case.

In the test I loop over two meetings. The first points installation.paths.apps at the program's folder itself with an app named "Inner". The second points it at the grandparent, with the app named after the programs folder, so the app's folder equals the folder that holds the program's folder. Each case publishes a zip with a marker file. The test asserts that the install fails with the exact message and that the marker never lands. Afterwards I restore paths.apps to the programs folder so the later removal checks see the setup they expect.

For the file record, I plant an Installed entry at version "9.0" whose only path is the program's file, then run remove_products on "QEL Vantry". The test pins that left_in_place gives exactly that one path with the new reason and that the file still exists. The program file may not exist on every platform, so that part returns early when the target is missing.